The service page's reading settings (movement detection threshold, environment averaging limit, signal gauge upper and lower limits) and the hand-entered environment values (air and material temperature, humidity, pressure) do not take their stored settings when the window loads. They show fixed start values, so what a user set last time seems lost, and a run can use values the user never chose. The controls should open on the saved values. Temperatures and pressure should appear in the user's chosen units, with sensible ranges. The threshold, averaging limit and humidity should be saved back with the other settings.

Today SettingsToControls copies the sensor switches (CBCis, CBTemp, CBTMat) and other settings into the window, and ControlsToSettings reads back the norm, machine name and sensor choices. Neither touches the new service controls. The scroll bars start at their build positions and the manual edits start at their build ranges, so AverageChangeLimit, MoveDetectThreshold, the gauge limits and the default environment values never reach the screen.

The scroll bars and the humidity box are straightforward: setValue from the settings. Only AverageChangeLimit, MoveDetectThreshold and ManualHumidity get written back in ControlsToSettings. SignalGaugeMax and SignalGaugeMin I leave to the gauge limits' own change handlers, which store them and apply them to the gauges. I still need to check that those handlers exist and run on setValue.

Temperatures need the unit. With TemperatureUnit 1 I show Fahrenheit, value times 9 times 0.2 plus 32, and widen the range to -17 to 104 before setting the value so it is not clamped. Otherwise I set the Celsius value and then the 0 to 40 range. Pressure is trickier. The edit could still hold another unit's range, so I first open it to 26.6 to 1060 with three decimals. Then I set the converted value and only after that narrow to the unit's own range and precision: hPa 900 to 1060 with one decimal, mmHg by the factor 0.7500637554192107 with 675 to 795 and two decimals, inHg from mmHg by 0.03937007874015748 with 26.6 to 31.3 and three decimals. A table indexed by PressureUnit keeps these together. An out-of-range unit (3 or more) leaves the value alone with the wide range, which beats indexing past the table.

Temperatures and pressure are not written back here. I need to look at where the manual values are converted back to Celsius and hPa, because a plain read would store Fahrenheit or mmHg. The header and page builder must declare and create the controls before this runs. The new calls need the QSpinBox and RealSpinEdit includes. Tests should pin down a few things: 20 °C shows as 68 °F; 1013.25 hPa shows near 760 mmHg and near 29.92 inHg, each in its own range and precision; switching from inHg to hPa does not clamp the value; and the threshold, averaging limit and humidity survive a save and reload.